The dynamically loaded Xlib table resolves XDisplayName and XSync and keeps pointers for them, but nothing calls either one. They are dead weight at load time, and each is one more symbol a libX11 build has to provide. Drop both from the table.

The Xlib struct keeps one function pointer per libX11 entry point we use, and xlib() fills each one by calling look_up with the symbol name. display_name and sync are resolved like the rest but appear to have no callers. I should confirm that with a project-wide search before deleting them. It is cheaper to remove them than to keep them around in case they are needed later: if a future change wants XSync, adding one member and one look_up is trivial. Keeping unused lookups also muddies the table's role as the list of what we actually depend on.

The look_up call has to go away with the struct member, or the build breaks. No behaviour should change. A test only needs to show that loading the library and opening a display still work with the shorter table.